Opening and saving workbooks has several rough edges. A file that is really something else, such as an OpenDocument spreadsheet, or a workbook from a pre-release Excel 2007, fails with a generic "missing part" or a puzzling error instead of saying what it is. Worksheets some program wrote in UTF-16, especially without a byte-order mark, are misread. The saved file's main content type comes from how the file was opened rather than from what is being saved. Large multi-sheet workbooks also load slower than they need to. Each of these should give a clear reason or simply work.

Today `LoadPackage` takes a `template_source` flag and combines it with a "template" match on the main override's content type to set `b.from_template`. `BuildPackage` rewrites the workbook override only when that flag is set or the override is missing, and it always picks a non-template sheet type. So the saved content type depends on how the file was opened, not on what is being written. I will instead record the type as loaded in `b.main_type`, falling back to the plain sheet type when no override exists. `BuildPackage` then takes the wanted type from its caller and rewrites the override whenever it differs. The callers in the open and save code lose the flag and must pass a type. How `SaveTo` derives it from the target extension still needs a look.

Two failures need clearer reasons. When `[Content_Types].xml` is absent but a `mimetype` entry exists, the package is probably another office format, so I ask the file-kind helper for a reason before falling back to the missing-part message. A workbook root whose namespace is one of the three pre-release URIs gets its own message. To find that namespace I resolve the root element's prefix against `xmlns` declarations on the element and its ancestors, because a prefixed root is legal.

UTF-16 worksheets are the subtle case. `ParseXml` now converts through `Utf16AsUtf8`, which also recognises a mark-less part by its leading '<'. But worksheet cells are scanned as raw text by `ReadWorksheet`, and later `WriteWorksheet` splices edits into that source by offset. Both the read and the write-back must therefore see the same UTF-8 text. That is why the conversion sits in one small reader used on load and again in the writer's lambda when `s->source` has been dropped.

For speed, the present loop reads and inflates each sheet inline. Inflating costs about as much as scanning, so I collect the sheet list first. Then I start inflating sheet 0 on another core before reading shared strings and styles, and while scanning sheet i I inflate sheet i+1. At most two parts' texts are held at once, not the whole book. `RunAsync` gives back a waiter, and calling it rethrows a damaged part's error. The hard edge is unwinding: if `ReadWorksheet` or the styles read throws, the worker may still be writing into `texts`. A small guard object waits on destruction and swallows the error. Because it is declared after `texts`, it runs first. With zero sheets, the prefetch returns a no-op.

While here, I will fold the repeated prefix extraction into `PrefixOf`, and the namespace-prefix search into `DeclaredPrefix`. `DeclaredPrefix` adds the declaration when it is missing, so the workbook part only asks for the relationships prefix when new sheets are actually added. Otherwise it would mutate the root for nothing. The custom-properties writer likewise gives new `property` elements the root's prefix. `Workbook::Open` reports what an OLE `.xls` file is.

Tests should pin down several cases. A mark-less UTF-16 worksheet must load, and edit and round-trip intact. A beta-namespace workbook and a zip containing `mimetype` must each be refused with their specific reason. A corrupt sheet part after several good ones must surface its error without a crash. A template opened and saved as a workbook, and the reverse, must carry the right main content type. An `.xlsm` must keep its macro type. A prefixed custom-properties root must get prefixed new properties.